The renewal and account dialogs and the demo window compare the sign-in state, the reply kind and the payment state against bare numbers such as 0, 1, 2 and 4. Readers cannot tell what each number means, and a change to the values would be easy to miss. The comparisons should read by meaning, with behaviour unchanged.

In DlgRnwqr, OnPaymentState treats any wParam other than 0 as "not paid yet" and re-arms the poll timer when lParam is at least 1. EndOfASR checks `kind == 4` and `GetState() != 2` to see that the membership reply signed the user out. AppUser writes 0, 1 and 2 into m_nState, and DlgUser, ASEasy::Renew and the demo window read those same numbers back. I am giving each meaning a name. The state values go on AppUser as kSignedOut, kSignedIn and kMembershipKnown. The reply kind and the payment state go in the channel wire-format header as wire::kKindVip and wire::kPaymentPaid, because they describe what arrives over the channel, not the user model. Both dialogs need that header included.

The truthiness tests in the demo window become explicit comparisons with kSignedOut. That is the same test only if kSignedOut stays 0, so I need to check the values when I define the constants. The `g_shownState > 0` check becomes `> AppUser::kSignedOut`, which also depends on that ordering.

Nothing should change in behaviour. A test should still show the poll timer re-arming on an unpaid state and the busy indicator closing when a membership reply comes back with the user signed out.